Pyramids can hold a full-resolution level, but nothing builds the smaller levels from it. We need each smaller level painted from the one below with a proper weighted reduction. It should work for every pixel kind, grey or colour and 8-bit, 16-bit or float. It has to respect the pyramid's edge rule at borders and not brighten or darken the picture from level to level. It also has to be fast, because it touches every pixel of every level. Colour lookups by integer coordinate should get cheaper too, since bilinear sampling makes several of them per sample.

Today the only way to read pixels of a level is one at a time. Each call to pyr_read_with_edge_rule or pyr_read_clamped works out the edge handling and the tile address for that pixel alone. A reduction that weighs a 6 x 6 footprint for every output pixel would make dozens of these calls per pixel, and nearly all of them land well inside one tile, where none of that checking is needed. I want a fast path for that common case and a correct fallback at the borders.

A tile stores its rows one after another with a stride of kTileSide times bytesPerPixel. So if an N x N block sits inside the level and inside a single tile, I can take one pixel address from pyr_pixel_address and then memcpy N rows of N pixels each. The test for this needs the block's first column at or after 0, its last column at or before maxX[L], and the same for rows against maxY[L]. It also needs the offset within the tile, x0 & (kTileSide - 1), to be no more than kTileSide - N, so the block does not run into the next tile. That mask only works because kTileSide is a power of two. I keep N as a template parameter so the loops unroll and the block lives in a fixed-size array the caller owns. When the block fails the test, the fallback reads every pixel through the edge rule from arrays of columns and rows, so wrapping or clamping is still decided for each pixel inside the loop.

One thing to be careful about is that the memcpy copies N * sizeof(P) bytes per row. So P must match the level's bytesPerPixel. That means uint8_t for grey 8-bit, a 32-bit word for 8-bit colour, and four shorts or four floats for the wide kinds. The caller picks P per kind, and a mismatch would quietly read the wrong bytes. The reduction probably only wants the non-zero-weight cells on the slow path. The corner cells it skips there are never read, because their weight is zero and the sum skips them as well.

get_intcoord_unitary_color lives out of line in the sampling source, and bilinear samplers call it four times per sample. I move its body into the header as an inline function and delete the out-of-line definition, so there is only one. The per-kind switch stays the same. For that to compile, the per-kind readers it calls, such as get_pyramid_sample_point4_raw, get_pyramid_sample_point64bit, get_pyramid_sample_point_float, get_pyramid_sample_point128bit_floats and get_pyramid_sample_point16bit, have to be declared above it in the header. I still need to check that. get_intcoord_unitary_grey stays out of line, since it is not on this hot path.

The new reduction code will use these block helpers. It needs a 6 x 6 footprint starting at (2x - 2, 2y - 2), and its results have to be divided by the true weight total with rounding, so flat images stay flat.

For tests, I want a constant picture to keep its value at every level for each kind, with high quality both on and off. The picture should be wide enough to cross tile boundaries at levels 0 and 1, so both the in-tile path and the border path run. I also want the standard reduction checked against a direct evaluation of its weighted sum. That check should run with both a wrapping and a clamping edge rule, on a width that is not a multiple of the tile side.